When the first-pass log file cannot be written (for example the disk fills up), the transcode should stop shortly after the failure and report that I/O error once, with no output file left behind. It should not carry on to the end of the input or ignore the failure.

The pass log is written while pictures are encoded, and encoding runs a few pictures behind reading. A write error on the log therefore shows up deep in the pipeline. If nothing carries it back to the reading loop, the run either keeps going to the end of the input and reports the error only then, or never reports it. What I need is for the log writer's failure to be recorded where the main loop checks for errors. The run should then stop with that status, -EIO, emit a single status event, and clean up the partly written output as it does for other errors. I still need to check how the log writer currently handles write results and whether it flushes.

For the test I use /dev/full as the pass-log path with a first pass over the synthetic video and audio input, since every write there fails. I skip the test where /dev/full is missing. The test pins four things: the status is -EIO, there is exactly one status event, the output file does not exist, and the last reported position is under 5000 of the 7-second input, which shows the run ended early. It also checks that /dev/full still exists afterwards, so the cleanup must not delete the pass-log path itself.